The benchmark works out the engine's per-realisation cost as a run of 1 + N realisations minus a run of 1, divided by N. That pays for setup twice and mixes in first-touch effects. It should time the realisation loop directly, report setup on its own, and leave the first realisation out.

Today RunEngine gives back only an exit status, so the benchmark can only wrap the whole call in a timer. It then takes the difference of two full runs. That difference carries the noise of two setups (covariance, embedding, sparse pattern, ordering), and the first realisation is inside it. The first realisation also touches the transforms' fresh memory, so it is slower than the rest. I'll add an optional out-parameter to RunEngine that defaults to null, so existing callers don't change. It is a small struct holding the setup time up to the loop, the loop's time with files included, and the first realisation's share of that. Measuring inside EngineRun::run with steady_clock is more precise than subtracting runs, and it costs only four clock reads.

I have to thread the pointer through the EngineRun constructor. setup and realisations are only written once the loop ends, so a run stopped by SIGTERM still fills them in. The first-realisation time is only set when r reaches 1. If nsim is zero, first stays at 0. The benchmark then uses realisations minus first, over N, for one run of 1 + N. The floor loop must also run 1 + N realisations so that both measurements leave out the same first one. A test should check that setup, first and realisations are non-negative, and that first ≤ realisations.